Currency fields are not exact today. An amount is treated and stored as a floating-point number that is rounded to four decimals. Sums, comparisons and large amounts can therefore drift or lose cents, which a Jet CURRENCY field never does. Currency should behave like a fixed-point amount: a whole number of ten-thousandths within the 64-bit range. It should read back exactly, still act as a number wherever numbers are accepted, and raise a numeric field overflow when a value or a sum goes out of range. Existing files must keep their amounts correct.

Right now `isNumberValue` recognises only whole numbers, Double and Float. In `storeValue`, anything that passes `isNumberValue` but is not a whole number goes to the sink as a REAL. When `columnValue` reads a `dbCurrency` column, it falls through to the same case as `dbDouble`, `dbSingle` and `dbDecimal`, so a money amount comes back as a double. Other code converts currency with `std::round(*d * 10000.0) / 10000.0`, which is still a binary fraction. Exactness is lost at every step.

My plan is to add a Money value held in a QVariant, a qint64 of ten-thousandths, and store that integer in the file. SQLite then sums and compares money with integer arithmetic. The other approach the code suggests is to keep REAL and round harder on each read. I'm rejecting it because rounding on read cannot undo a sum that has already gone wrong in SQL. `isNumberValue` has to accept Money so that every numeric path still takes it. `storeValue` must check Double and Float explicitly before Money, because `isNumberValue` would now also match Money. Money is written as `sink.integer(units)`, which is the same representation a CURRENCY field holds.

Reading a currency column covers several cases. An INTEGER becomes Money directly. A REAL can still come from an expression, so I round it with `nearbyint`. If it fits below about 9.22e18 it becomes Money; otherwise it is returned as a double divided by `Money::kScale`. A BLOB is read through `sqlite3_column_int64`. Any other storage class falls out of the case. When a SUM of whole numbers passes 64 bits, SQLite reports "integer overflow". That message, and "Numeric field overflow", should map to `Err::NumericFieldOverflow` in `raiseSqliteError`, and the check must sit before the generic "Overflow" match.

Other parts have to change too. Field conversion builds Money from text, whole numbers, Booleans and doubles, and throws on overflow. Currency parameters are bound as integers. The store helper wraps integers as Money. Files made by earlier builds hold amounts, not units, so a one-time upgrade keyed on user_version has to rewrite them. Tests should check that 0.1 + 0.2 stored in currency reads back as exactly 0.3. They should check that a value of 922337203685477.5807 round-trips, and that a REAL expression result in a currency column reads back as Money. A SUM that overflows must raise NumericFieldOverflow rather than Overflow. Finally, a database from before the change should show the same amounts after it is opened for writing.